Very long input lines are not handled fully by the tagging driver. A line of several megabytes, or a single word of a million bytes, should be read and tagged whole: every word, including the huge ones, appears in the output with its tag, in order, and the run ends normally. This matters because real inputs such as unsplit dumps can arrive as one enormous line.

The driver probably reads input through a bounded line or word buffer, so a line past some length is split, truncated or rejected. Long words then come out broken into pieces or lose their tags. I still need to check exactly where the read loop and word splitting cap the size. Rather than raising a fixed limit, which only moves the failure, I want reading and word extraction to grow with the data. Then neither line length nor word length has a ceiling, and the tagging logic itself stays as it is.

The test builds one line of about 10 MB. It starts with "the dog barks", then a word of a million 'q' bytes, then repeated groups of "the dog barks" plus a 1000-byte word, and it ends in "dog" and a newline. It counts the words it writes and expects exactly that many '/' separators in the output, so no word can be dropped or split. It checks that the output starts with "the/DT dog/NN barks/VB ", that the million-byte word followed by '/' sits at offset 23, and that the output ends with "dog/NN ". This shows the end of the line survives too. It expects the status 1 that normal runs in this file appear to return. It reserves the string up front so building it stays cheap, and it removes the large temporary files afterwards.